Restoring chunks takes more memory than it needs to. Each worker opening a sealed chunk body holds a separate buffer for the opened bytes, next to the body and the plain output. We want chunks opened and verified without that extra per-worker buffer, so that wide restores use less memory.

Today open_and_verify_chunk takes the body as a read-only span. It splits off the nonce and opens the sealed part into a caller-supplied `opened` vector, trying the chunk-derived key first and the legacy key second. It then decodes into `plain` and checks the length and hash. The pipeline reserves `opened` at full size for every worker only because of this. The body is a mutable string that the worker owns, so the chunk could be opened where it lies. I'll add an in-place variant in the header that takes a writable span and no `opened` buffer. I'll keep the buffered form for callers that need the body intact. Decode-and-verify and the two-key fallback go into shared helpers so the two forms can't drift apart.

The tricky case is the fallback. If the chunk key fails after decrypting in place, the body may already be changed before the legacy key tries it. I have to confirm that the crypto in-place open leaves the ciphertext untouched when authentication fails, or else restore it. The header comment also warns that on failure the body is no longer a sealed chunk. Tests should run both forms on a copy of the body: compressed and uncompressed, hash-less legacy chunks, and a failing chunk key followed by a legacy key that opens the body as it came.